Undo's tests can only simulate another program interfering at an fsync or a rename. We cannot test the case where a file changes after Undo has checked it but before Undo writes its copy back: it is edited in place, replaced, or recreated after being deleted. Tests need to inject that change at that exact moment and confirm that Undo keeps the other program's content.

Today FailingFileOps::Open only checks whether the call should fail, forwards to FileOps::Open, and records the descriptor's path under mutex_. Statx just returns either a failure or the real result. Neither calls RunHooks, so At() cannot target them, even though those are exactly the calls around Undo's check and its write. The fix is to run the kBefore and kAfter hooks in both. In Open I run kAfter only when fd >= 0, keyed by the path that was opened. I also scope the lock_guard so it is released before the hooks run, because a hook stands in for another program and should not run under mutex_. Statx can receive a null path, so I copy it into a string, using an empty one for null, before matching.

The At() comment in the header should name Open and Statx as well. The tests should then cover two moments. One is kBefore the second Open of a.txt (the writer's open), for in-place, rename, and time-set-back edits, where Undo should report that the file changed since it was read. The other is kAfter the third Statx on a deleted a.txt, where Undo should report that another file has taken its place. In every case a.txt should keep the other program's content, and the entry should remain available.